The pack and unpack progress windows each carry their own copy of the step captions, status texts and bar handling. Each also keeps its own per-stage switch that maps work progress onto the bar. This duplication means the two dialogs can drift apart: for example, whether the bar is cleared when a new step begins. Showing a step should behave the same in every progress window. Each dialog should only have to declare its step texts and how its stages fill the bar.

Right now showStep is pure virtual on ProgressWindow, so PackDialog and UnpackDialog each implement it. Each sets the window title and status text from its own file-local QString constants and records m_step. Bar handling around a step change is done ad hoc: PackDialog::headerRead sets m_bar to kBarMax before switching to the Choose step. Progress reporting is a switch over compression::PackStage or UnpackStage that calls barValue with hard-coded ranges. I want the base class to own the step texts, so I'm passing a vector of title and text pairs into the ProgressWindow constructor. showStep then becomes non-virtual: it looks up the entry with at(), which throws on a bad index instead of reading past the end. It stores m_step, sets title and status, resets the bar to zero, and calls a new stepShown hook. Subclasses that need extra work, like PackDialog revealing its key list, can override that hook.

I'm keeping a virtual hook rather than leaving showStep overridable, because that way the common part cannot be skipped. The constructor stores the vector with std::move. Because the bar is now reset on every step, the kBarMax assignment in headerRead has to go. The stage switches become arrays of spans indexed by stage, which only works if the arrays follow the enum order. Tests should pin down that each step shows the right title and text with an empty bar, and that a step index past the end throws.